Every question the program asks (recovering a document, characters that cannot be saved, unsaved changes, replacing an existing RTF file) is built by hand from the same pieces, so the boxes can drift apart. They should all share one consistent form. Pressing Esc at the question about replacing another file must never overwrite it.

Today each caller fills a MessageBox::Request itself. It sets the question icon, the "確認" caption, the button set, a default, an escape button and the custom button texts, and then calls MessageBox::show. The replace-file question sets no escapeButton at all, so what Esc does there is left to whatever the box decides. The copies differ in small ways, and nothing forces them to agree. I want one function in the MessageBox namespace that takes the text and an ordered list of button/caption pairs, plus an icon defaulting to Question. It makes the first pair the default, and it maps Esc and the close button to Cancel, or to No when there is no Cancel, falling back to the last choice otherwise. The order of the list then carries the default, so the replace question lists No first. That is clearer than a separate default parameter.

The callers in the recovery offer, writeDocument and changesMayBeReplaced switch over to the new function. The replace question keeps its Warning icon. An empty choice list leaves the default and escape unset, which is probably fine. A test should save a document containing "€" when memo.rtf already exists, choose RTF at the first question, and press Esc at the second. It then checks the replace text, that the other file is untouched, that memo.txt stays empty, that the document stays modified, and that the file name is unchanged. cleanup should cancel any pending dialog hooks.